When blobs are analysed aside after a run in bands, the workspace keeps the aside store's arrays so a repeat analysis touches no fresh pages. The list of top-level ids that such a run writes is still allocated anew on every call. It should also be kept between calls, and let go in the same cases the store is.

Today `connectRuns` keeps `ws->aside` across calls only after a banded run. On that path it clears `entries`, `prevs` and `counts` but keeps their capacity, and otherwise it resets the store. The top-level ids for a run aside live in a local `asideTopIds`, so their buffer is freed at the end of every call. The next banded analysis aside then grows it again from nothing, which breaks the promise of no fresh pages.

I'll add a vector of `BlobId` next to `aside` in `kc_ConnectWorkspace`. When the run is not in place, I swap it into the local right after the workspace is fetched. I swap it back only when the run was banded, which mirrors the existing reset of `ws->aside`. Swapping leaves every later use of the local unchanged. If an exception is thrown, the buffer stays with the local and is freed, and the workspace is left holding an empty vector.

The reused buffer may still hold old ids, so I need to check that the local is cleared or fully overwritten before it is filled. The comment changes from 56 to 60 bytes per blob kept. A test should run two banded analyses aside and check that the results are identical. It should also check that the capacity is reused, and that a run that is not banded keeps nothing.